In the leverage needle plot for large data sets, each observation flagged above the cut-off is drawn as a full line element. That costs far more bytes per needle than the compact markers other dense plots use. Flagged needles should be cheap per item, like dense markers, and each should still carry its marker.

Today needle_cell takes the flagged subset with at_rows on both the observations and the values, then calls plot.needles. The existing test counts `<line` elements in the "needles" layer, so Plot::needles probably emits one element per needle. series_points already has an inline loop that draws only the flagged rows as small markers in one layer, with the stroke set on the layer. I want the same thing for needles. So I pull that marker loop out into draw_markers, which takes the row indices directly, and series_points calls it. Then I add draw_needles. It builds a single path from M/V segments, one pair per row, dropping from the base clamped to the y range. After that it calls draw_markers.

Clamping both the base and the tips keeps out-of-range values on the plot. When there are no rows, the layer should stay empty and not hold a path with an empty d. The needle spans need to call occupy every few pixels so that labels avoid them. Passing indices instead of copied vectors also avoids the at_rows copies. The test should count "V" in the needles layer and `<circle` in the markers layer, both equal to the flagged count.